When the hex file lies partly outside the device, the message names the file exactly as given on the command line. A path with control characters or odd bytes can garble the terminal output. The name should appear escaped, the same way device names are already shown.

In programsteps, after the hex file loads, checkoutside gets either the literal "standard input" or line.hexfile as typed. The user supplies that string, so it can hold newlines, escape sequences or invalid bytes. Any of these lands raw in a message that is meant to be one readable line. The lookup comment in another part of the project now says device names are cut and escaped through nameescape before they are printed. I want the file name treated the same way, so I include nameescape.h and pass nameescape::escaped(line.hexfile).

I escape at the call site, not inside checkoutside. That leaves the fixed "standard input" label unescaped, and checkoutside keeps printing whatever text it is handed. I still need to check whether other messages print line.hexfile directly, for example load errors in hexfileread, because those would need the same treatment. A test should use a hex file whose name contains a control character and data outside the device range. It should check that the message shows the escaped form and that standard input still prints plainly.